The test for log retrieval against the simulator has an assertion that runs past the project's line-length limit, so the formatter check flags the file. The line should be wrapped to the style clang-format expects, with no change to what the test checks.

In the `LogGetStopsOnlyWhenToldAndWritesTheWindowsFiles` test, the `EXPECT_TRUE` that checks stderr for "quillon-cli: stopped the logger's data log" also streams `got.err.toStdString()`, all on one line. That makes the line too long. The fix is plain formatting: I move the `<<` streaming onto its own continuation line, indented the way the formatter does it. I keep the message text, the macro and the streamed diagnostic as they are, so the assertion's meaning and its failure output stay the same.

I could shorten the string or pull it into a local variable, but that would change the test's content just to please the formatter. A wrap is the smaller, clearer change. The dialog-message code elsewhere gets a similar reflow, so this is probably part of one pass that makes the tree formatter-clean. No new test is needed; the existing test should still pass unchanged, and a formatter check over the file should come back clean.